When a print job stalls, the main form asks the clerk whether to keep waiting or cancel the receipt. That decision logic lives inside the form handler, so it can't be tested or reused elsewhere. Make the question standalone and testable while keeping its behaviour unchanged.

Right now TFormMain::JobWaiting builds a MessageBoxRequest itself. It sets the application title as the caption, the printer's message as the text, a question icon, and two buttons: keep waiting first, cancel receipt second. It shows the box through m_services.dialogs. Only a result of 1 cancels the job. Any other result, including what Enter or Esc return, calls keepWaiting. That default matters: cancelling has to be a deliberate choice. Because all of this is inline in the form, the only way to check it is to drive the whole form.

I'll move the logic into a free function in app/WaitingJobQuestion.h. It takes the dialog service, the title, the printer, the job and the message, and the handler just forwards to it. I'm choosing a free function over another form method so a test can pass in a fake dialog service and a fake printer without building the form. The comment about Enter and Esc moves with the code. Tests should check that index 1 cancels the given job, that 0 and any other value keep waiting, and that the button order and the caption are exactly right.